When the configured worker list cannot be resolved, cluster startup fails with only a generic "Failed to execute FileUtil::RealPath" error. The operator gets no hint about what went wrong or which setting to fix. The log should name ryx.workers.dir and its value, say why it cannot be used, and describe what that file should contain.

Today ClusterService::GetConfig calls FileUtil::RealPath on mWorkerPath. If that call fails, it logs that the call failed and returns the code. The message names neither the setting nor the path nor the reason. Other startup failures in the project probably now report the key, the value and a cause, and this one should match. I want to learn the cause without changing what RealPath returns, so I run stat on the same path after the failure. If stat fails, errno gives a concrete reason through strerror, such as a missing file or a permission problem. If stat succeeds, the path exists but RealPath rejected it anyway, so I fall back to "not a valid path". This needs sys/stat.h, cerrno and cstring.

The original error line and the return value stay exactly as they are, so callers see no change in behaviour. The extra line also explains what the file is meant to hold, the workers' host names, one per line. A test should set ryx.workers.dir to a missing path and check two things: startup still fails, and the log contains "ryx.workers.dir = <path> cannot be used:" followed by the errno text for a missing file.